The dialer and the incoming-call handler only print call progress to the status line and the log. Nothing else in the program can learn as it happens that a number is being dialled, that rings are counted, that a call is answered, or who called. A call history needs these moments reported to it. Reading the log back should also still recognise outgoing calls.

Today Dialer::DialNumber sends the dial prefix and number, sets InCall, and shows "Outgoing call to \"number\"" through outgoingText. That text is also how a dial lands in the log. The string is a literal here, so anything that parses the log back into calls would need its own copy, and the two could drift apart. I'll move the prefix into the shared call-record header as kOutgoingCallLog and build the status text from it. Once InCall is set, I'll report the dial through c_.events->dialing(number).

The events object is optional, so every report is guarded by a null check. Without a listener the dialer behaves exactly as before. The incoming side gets matching hooks for counted rings, answering and the caller's shown number, and it uses kCallerIdMark instead of its own "CallerID:" literal. A test should pin two things: outgoingText still yields the same bytes, and dialing fires only after SendModemString succeeds. It must not fire when the send fails and the function returns early.